Tests that start a program from the machine, such as memcached, first have to resolve its full path themselves through a helper in the test-support header. Passing a bare program name to the test-support process class should just work, the way a shell finds programs on PATH, so each caller stops doing its own lookup.

Right now Process runs the child with execve, which takes the program string as a literal path. That is why the header exports pathOf, which walks PATH by hand, treats an empty entry as ".", and falls back to the bare name when nothing matches. The memcached test wraps its program name in pathOf for this reason. The exec family already has execvpe, which takes the same argv and envp as execve and does the PATH search itself. Using it means pathOf can go, along with its declaration.

A name that contains a slash still runs as a path, and the doc comment on Process should say that a name without one is looked up on PATH. When the program is missing, execvpe fails, the child exits with 127, and the caller sees that Process is not running. That matches the old fallback, where an unresolved name also failed when started. The memcached caller should pass "memcached" directly. Any other users of pathOf still need a look. A test should start a bare name found on PATH and also check that a missing name yields a process that is not running.